Several console test files each spell out the start command sequence "ver\rvalues\rver\r" and each hand-roll their own wait for the controller fixture to receive it. Some tests still use ad-hoc polling loops for this. The tests should share one definition of the start sequence and one way to wait for it, so they cannot drift apart.

In converterPortThatCannotOpenHalts the test waits with controller.waitForData("ver\rvalues\rver\r", 20000). It then compares received() against the same literal twice. Other tests keep their own copies. The faults test has a kStartSequence plus a startSequenceTaken helper inside an anonymous namespace. The commands test has a second kStartSequence and calls waitForBytes directly. The run test compares the literal with no wait at all, so it probably races the fixture's reader thread. I will move the constant and the helper, as inline definitions, into the shared console session header. Each test then uses those in place of its literal. Here that means waiting through startSequenceTaken and comparing against kStartSequence.

Waiting on the byte count is fine here. The comparison right after checks the content, so a wrong sequence still fails. The header is also picking up a shared waitUntil, which spinUntil now uses. The overlaps test's private usleep loops can move to waitUntil with GuiEvents::Hold, which keeps queued calls from running. The tests should still pin down that received() equals exactly the start sequence after the 1500 ms spin, and again at the end.